Copying a long song to the clipboard in the game's form works only as a single MML@ text, and the game caps how much one scroll can hold. A song longer than one scroll can't be brought into the game as a score book (楽譜集). The export dialog should offer the book form with a choice of rank. Each copy should put the next scroll on the clipboard and report which scroll it was, for example "楽譜集のスクロール 2 / 2 をコピーしました。". After the last scroll, copying should start again from the first. The chosen rank should be remembered in the settings.

The main-window tests already cover exporting in MabiMML form, which copies the whole document and shows one message. They also run a parameterised ClipboardImport suite over ImportCase. Splitting a song into scrolls is tested at the model level elsewhere: at rank 1 a scroll holds 400 melody characters. What is still untested is the wiring in the dialog. That covers choosing the book format and a rank, copying scroll by scroll, the status messages, and writing the rank back to the window's settings.

I'll type 450 'c' characters into track 0, which is just over one rank-1 scroll, so the book has exactly two scrolls. Inside the export hook I click the book radio button, set the rank combo to index 1 and copy three times. Setting the index from code doesn't emit activated, and the dialog probably listens to that signal, so I emit activated(1) by hand. The test checks four things:
- the first copy starts with "MML@";
- the second copy differs from the first;
- the third copy equals the first, which pins the wrap-around after the last scroll;
- there are three messages, the second reads "楽譜集のスクロール 2 / 2 をコピーしました。", and settings().clipExportBookRank is 1.

Because the rank combo is a QComboBox, the file needs its include. Separately, when a ClipboardImport case fails, gtest's default printer dumps ImportCase as raw bytes, so I'll add a PrintTo that writes only its name. That keeps failures readable as more cases arrive.